The offline renderer cannot start on the file right after it sets up the plug-in. It first feeds blocks of silence and pumps the message loop until the processor says its signal path has settled, then waits another 0.2 s. That is slow. It needs a running message loop. It can fail with "the processor's signal path did not settle; nothing was rendered". I want the file processed from its very first sample straight after configuration, the way a host's offline export works. A render must still be refused if the processor rebuilds its signal path partway through.

Today `configure` applies the layout, the LFE flags and the parameters, marks the processor non-realtime and prepares it. Then `settle` runs. It pumps the message loop so the pending layout and LFE messages arrive, and processes silent blocks until `isSignalPathSettled()` has held for `settledSilenceSeconds` (at least two blocks). It gives up after `maximumSettleBlocks` blocks or 30 s and throws. During the render, `isSettled()` is checked after each block. The wait exists because the start-up renewal happened asynchronously. The processor, told it runs offline and then prepared, is meant to build its path there and then, so the warm-up has no renewal left to wait for. I drop `settle` along with its constants, the silence buffer and the stored sample rate. The old comment also said the settling let parameter smoothing reach the given values. Whether preparing now starts the smoothers at their targets still needs a look.

For the mid-render guard I won't keep asking "settled?", since that flag was tied to the old asynchronous flow. Instead I record the signal path's `getNumRenewals()` at the end of `configure`. `hasRenewedSinceConfigured` reports any change from that count, which catches even a renewal that finishes within one block. `renderFile` stops calling `settle` and uses the new check. The test host loses its warm-up and likewise calls `setNonRealtime` when not paced. Tests should show that the output matches from sample 0, for example LFE passthrough over the whole file, and that a renewal during a render is refused.